When no window is active on an X desktop (the wallpaper is clicked, the desktop is empty, or the last window closes), the event watcher treats the front as gone. It announces nothing, and it does not know which application is in front. The workspace should instead report the desktop's own application as activated, so observers see the same front application that queries return.

Today activeWindowChanged reads activeWindowPID(Answer::asked) and compares it with activePID_. When nothing is focused, the PID is empty. activePID_ becomes empty and nothing is delivered, so the desktop's owner never shows up as activated. The initial activePID_ in start is set the same way. The workspace's frontmostApplication is changing to fall back on desktopOwner() when there is no active window, so the watcher has to agree with it or notifications and queries diverge. I'll add one private helper, frontPID, that returns the active window's PID or else the owner's PID. Both start and activeWindowChanged will use it, so the baseline and every later comparison mean the same thing.

Edge cases: clicking the wallpaper while the desktop owner is already front should deliver nothing, since the PIDs compare equal. When there is no owner at all, it stays nullopt and is silent as before. The header comment and the comment in activeWindowChanged need updating. A test should check that clearing _NET_ACTIVE_WINDOW activates the owner's PID once, and that refocusing a window activates it again.